Feature pages and update screens find their data and app configuration through hidden globals: a repository scope looked up from the widget tree, and a config-store singleton. That makes them hard to test and ties them to the app window. Each page should receive what it needs when it is built, so that tests can hand it a repository directly.

Right now HomeShell::buildPage builds DashboardPage, AttendancePage, ContestsPage and ProfilePage with no arguments. They probably find the repository in setUp through the surrounding RepositoryScope. The constructor also calls updateStatus(), which reads the AppConfigStore singleton. CertificatesPage already takes repo_, so I can make the other pages match it. HomeShell already holds repo_ and services_, and services_.config is the config store. I will pass repo_ to each page constructor, as the narrower repository interface each one needs. ContestsPage gets a small sources aggregate built from repo_ twice. DashboardPage gets four repo views plus the config. For the update gate I will use updateStatusFor(services_.config.config()) and hand the store to UpdateRequiredScreen. UpdateBanner gets the same treatment.

Once the pages no longer use the scope, VelmoraApp can stop inheriting from RepositoryScope. The tests that construct these pages then pass h.repository or the ApiRepository directly. A test should still pin down that an update status of "required" builds only the update screen and no tabs.